Loading a settings template currently works by code outside the settings tab that reaches into the tab's checkboxes, spin boxes, combos and pickers one by one. Any change to the tab's controls breaks the template code and the tests. The tab itself should be able to take a full set of settings values and show them, and it should report whether the operator has fixed the clock by hand. Code outside the tab should be able to drop a scanned meter number into the number field. With that in place, the tab's widgets can become private.

Today SettingsTemplateActions::applyTemplate goes through many public widgets of SettingsTab. It ticks the eight task checkboxes. It fills the link, billing, display, integration, description and password controls only when their tick is on. It sets both pickers when the template's clock is fixed, and otherwise it calls followClock. It always sets SpinEdit_Number. currentTemplate builds fixedClock from the two picker-follows-clock accessors. All of this works only because the widget pointers sit in the public section of the header.

I will move that logic unchanged into a SettingsTab::setValues(values, fixedClock) member. I will add clockFixed(), which returns m_timeEdited || m_dateEdited, the same result as the old negated pair. I also need a way to put a scanned number into the field, so there will be a showScannedNumber that simply sets the spin box value. Calling setValue directly, not through user input, means it still works while the field is read-only or disabled. The valueChanged handling, SpinEdit_NumberChange, still runs after it. The conditions must stay exactly as they were: parity is only touched for Modbus, and the number is taken even with no tick, because the tab writes a number above 0 to a meter that has none. A thin forwarding wrapper would be smaller, but it would still leave the widgets public. Putting the logic in the tab lets me move the widget members under private. The template actions drop their widget includes, and the load handler calls setValues directly.

The tests use tab.TimePicker and similar members. They need to find widgets by object name through the rig, and reach the tab through test::part instead of form->settingsTab(). Other callers of the old public widgets, such as a barcode scanner path, probably also need a look. Tests should check two things: that loading a template leaves unticked controls as they were, and that both a fixed clock and a following clock come back correctly.